The DSP classes, including the colour stages, hold their state in std::atomic members and say they can be set "from any thread". In practice they seem to be driven from the audio thread only, so the atomics suggest a threading contract nobody relies on. The colour-stage header also still says "Intel." and "HD" use JUCE's filters, which is out of date. I want plain single-thread state and accurate comments, with no change in how the audio sounds.

ColourStages keeps oversamplerIndex as std::atomic<int>. selectOversampling stores into it, processColourStage loads it with relaxed ordering, and getOversamplerIndex also loads it relaxed. Relaxed loads give no ordering with the oversamplers themselves, so the atomic does not protect a real handoff between threads. selectOversampling already sets selection and longestLatency as plain ints, and those belong to the same decision. The sibling classes (DSPMixer's mix, MasterGain's scale, MDelayLine's pending delay and clear flag, WetDelay's posted delay, Vela's bypass flags and channel count) also hold their state in atomics, though WetDelay's posted flag is exchanged with acquire and stored with release, and should change with it. Cross-thread publication is probably meant to happen in one place, the telemetry, rather than in every DSP object. So I am making oversamplerIndex a plain int, dropping the atomic include, and noting that the telemetry is what publishes it. I am also fixing the class comment to say that "Intel." and "HD" use the project's own half-band oversamplers.

The risk is a caller that reads getOversamplerIndex or calls a setter from the message thread. I still need to check that the telemetry, and every caller of these setters, runs on the audio thread. A test should pin down that after selectOversampling for a given setting and rate, getOversamplerIndex equals oversamplerIndexFor for the same arguments, and that the selection and latency stay consistent with that index.